The update check can hang without end. If the feed server keeps sending a blank every now and then after its answer, each byte counts as progress, so the idle time-out never fires and the check never returns. And when a server sends the whole feed but then just keeps the connection open, the check throws the answer away and reports no information. The check needs a firm upper bound on its total time. It should still use a feed whose body has fully arrived. A page that was really cut off must still count as no answer, because a truncated version can read as a wrong one.

Today `HTTPSocket::Get` runs an event loop that ends on `finished`, on a single-shot idle timer, or when the page grows past `MaxPageSize`. Every `requestSent`, `metaDataChanged` and `readyRead` restarts the idle timer. Once the loop ends, anything unfinished or too large is aborted and turned into an empty string. The idle rule is the weak point. A sender that trickles a byte at a time keeps resetting the timer forever. A sender that stalls after a full answer still yields nothing, because the reply never reaches finished.

I'll add a second single-shot timer that starts once with an overall limit passed in by the caller and also quits the loop. Tightening the idle rule alone would not help, since a trickle is real progress. I don't want this function to decide whether partial data is usable, because only the feed parser knows what a whole body looks like. So it will return the text together with a flag saying whether the transfer truly finished. When it did not, it aborts the reply and hands back what it read, marked incomplete. `getLatestVersion` will take the overall limit and keep the text only if the page is complete or `VersionFeed::hasWholeBody` accepts it. That keeps the "1" from "11.6.0" concern in the caller. Anything too large, invalid, or failing `pageArrived` is still returned empty.

There are a few edge cases. Without a read buffer limit, the network thread reads as fast as the sender writes and queues everything for this thread, whatever the page cap says, so I'll set `ReadBufferSize` on the reply. With reads bounded, I can reserve `MaxPageSize + ReadBufferSize` up front, so the page never reallocates while it grows. The too-large branch will abort right in the `readyRead` handler. It also needs a `!tooLarge` guard so that a signal queued before the loop exits doesn't run the abort-and-quit twice.

The test feed server needs a third mode besides Close and Stall: one that holds the connection open and writes a blank every 50 ms. The tests should cover three cases. A trickling server with a complete feed still gives its answer and returns once the overall limit is hit. A stalled server with a complete body is answered. A body cut short while the connection stays open gives no information.